Folding or unfolding a section in the results list happens with no transition. Clicking a header's chevron makes the section's rows vanish or reappear at once, and the chevron snaps between pointing down and pointing right. In a long list it is hard to see what just changed. Folding should play a short, smooth animation instead. The chevron turns, the section's rows slide up under the header or back out of it, and the rest of the list moves with them. The fold itself must still take effect immediately. Any other change to the list must cut a running animation short, so the list never shows stale content.

Today `ResultsList::activate` handles `Hit::fold` on a header row by calling `model.toggleCollapsed(group->category)` straight away. The model drops or restores the section's rows, the view relays out, and the delegate draws the chevron in its new orientation. Nothing in between is ever painted, so the change reads as a jump. The collapsed state itself is right and should stay immediate: `model->collapsed()` and `rows()->rowOfItem` must reflect the fold the moment the click lands.

The code suggests animating the real rows, for example by growing and shrinking row heights or by delaying the model update until the motion ends. I don't want either. Animating heights means relaying out and repainting every row on every frame. Delaying the model update would leave the list's logical state out of step with what was clicked, and other code would see stale rows. So I want the view to take a picture of the viewport before the toggle, apply the toggle, and take a picture after it. A transparent-to-mouse overlay widget sitting over the viewport then draws from the two pictures for the duration. In `ResultsList` this becomes `view_->foldAnimated(category, ...)`, with the toggle passed in as a callback so the view can grab before and after it.

The overlay, `ResultsView::FoldPicture`, draws three things. The part above the header is copied from the after picture, shifted with the header's interpolated top. The header itself is drawn live through the delegate, so its chevron can turn. The section's rows are copied from whichever picture has them open, showing only their lower part as they slide under the header. Whatever follows the section comes from the closed picture and moves with the end of the rows. For the chevron, the delegate needs a per-category turn angle. `setFoldTurn` goes from 0 to -90 when folding and from -90 to 0 when unfolding, and `clearFoldTurn` clears it when the overlay goes away. The destructor must clear it even if the view is destroyed first, because the delegate outlives the view. The header is held as a `QPersistentModelIndex` and only painted while it is still valid.

Timing is a `QVariantAnimation` of `foldMilliseconds`, 150, with an `InOutQuad` curve. The view exposes it through `foldAnimation()`, which returns null when nothing is running. Any other change to the list has to end the fold at once and remove the overlay, or it would cover new content with an old picture. Search text and selection are the cases I want covered first. Exactly which model signals trigger that still needs a careful look.

Edge cases: unfolding must run in reverse, from the folded picture to the open one. A fold left alone must reach its end and tear down by itself. Repeated clicks on the same header must each start cleanly. The frame at time 0 must match what was on screen before the click, so nothing flickers when the animation starts.

The test should drive the animation by hand: pause it, then set its time to 0, to the midpoint, and to the full duration, and grab the viewport each time. At 0 the grab should equal the open picture. At the end it should equal the closed picture, and closed should differ from open. At the midpoint the chevron area should differ from both ends, the title area left of the chevron should be unchanged, and the region below the header should differ from both ends. The test should also check the reverse run, a run left to finish on its own, and that changing the search text or selecting an item leaves `foldAnimation()` null.